The MyBooks test for moving a book into a read-only books folder carries its own machinery for refusing the mkdir calls. It sets up a temporary directory, runs the click in another process, refuses the calls there, writes the message boxes out to a file and reads them back. That plumbing hides what the test is checking. The test should just state that, with folder creation refused, the user sees exactly one message naming the folder that could not be made and the reason. The book and the folder must stay untouched.

Today the test builds a TempDir and starts an OtherProcess. In that child it calls RefuseSystemCalls for mkdirat, and for mkdir where that call exists, all with EACCES. It then clicks cmdMoveHere_Click, dumps the new message boxes through WriteMessagesSince into a file, and returns true. The parent then checks other.Succeeded() and compares the file against the expected text with a trailing newline. Much of that is plumbing between processes, and the same pattern is probably repeated in other tests. I want a shared helper, TextWithCallsRefused from support/RefusedCallsRun.h. It takes the refused list and a callable, runs the callable with those calls refused, and hands back the string the callable produced as a std::optional. An empty optional presumably means the run itself failed, and comparing it against a plain string then fails.

Inside the callable I note how many MsgBox questions were asked before the click. I return the last one's text only when exactly one new message appeared, and an empty string otherwise. That makes zero messages, or more than one, fail the comparison instead of passing by accident. The expected text loses its trailing newline, because it is no longer a file of lines. The refused list is now built before the call rather than inside the child, and the conditional push of mkdir stays under the same #ifdef __NR_mkdir.

The assertions afterward stay the same. The book still reads "a book", and the root folder still lists only "Tom Tiny - Big.txt". Those checks run in this process, so I need to confirm the helper runs the callable somewhere whose state matches what these checks see. I also need to confirm that the helper's refusals do not leak into the later steps. I need the optional header.